The deployment test helpers, tests and command code are laid out by hand in clashing styles. Long signatures, string concatenations and initializer lists break in ad hoc places, so formatter runs touch unrelated lines and reviews get noisy. Bring these files in line with the project's automatic formatting, with no change in behavior.

The `wire_deployment` helper breaks its parameter list after the opening parenthesis with a hanging indent. That does not match how the formatter wants it: parameters aligned after the open paren, with the `created_at` default `wire::Timestamp{1700000000, 0}` wrapped inside its braces. The other deployment files have the same mismatch. Guide strings join `+ token +` on one line, error-form initializers pack several fields per line, and `write_lines` calls use a hanging break. I apply the formatter's output as-is rather than tuning the formatter config to keep the hand layout, so later runs stay stable.

Everything here is whitespace. The defaults (type 1, status 1, the timestamp) stay the same. One edge case is the adjacent literals `"\x0a\x09" "deploy-42"`. The formatter now puts them on two lines, but they still concatenate into the same bytes. The existing tests should pass unchanged, and that is the check. No new test is needed.